The memo control can show text and move a caret, but it cannot be edited. There is no typing, newline, tab, backspace or delete. There is no undo or redo, and no modified state. Mouse clicks and drags do not place the caret or select text, there is no context menu, and dropped files are ignored. The control also shows the wrong cursor and does not keep tabs for itself. We want it to behave as a real text editor. Undo history should survive clearing or assigning the lines, and be emptied only when a file is loaded.

Today the constructor builds the scroll bars and the row bitmap, hooks lines_->OnChange to refresh, seeds one empty line and applies the font. LinesChanged moves the caret along with each document change. When change.replacedAll is set, it also resets regionCount_ and calls ClearUndo. So any whole-text replacement empties the undo history. That includes Clear and an assignment like SetText, not only loading a file. This is wrong for an editor: clearing the lines should be undoable. The only event that should drop history is loading new content from outside.

To decide that, I need an event that fires only on loads. The line store gets an OnLoad hook. The constructor sets it to call ClearUndo, and the destructor nulls it next to OnChange. LinesChanged then keeps only the region reset for replacedAll, and its comment should say that only a load empties the undo list. I could try to tell a load from an assignment inside LinesChanged by looking at the change record. But the document change has no notion of where the text came from, so a separate hook on the store is the honest place for it.

The editing itself would swell this class. Following the split already used for caret, view, row painting and gutter, I keep the logic in separate parts. TMemoEditing handles text operations, TAdvUndoList handles the undo records, TMemoMouse handles the pointer and context menu, and TSystemCaret handles the platform caret. Each is built in the constructor with a reference to the memo. The memo's public methods (InsertChar, NewLine, TabKey, Backspace, DeleteWordBack, DeleteChar, DeleteLine, DeleteSelection, InsertText, Undo, Redo and the rest) just forward to them. That way the public surface stays on TAdvCustomMemo and the helpers stay private. MouseDown, MouseMove and MouseUp call the TCustomControl base first and then the mouse part. CursorAt and ContextPopup go to the mouse part as well. The constructor also sets WantTabs and the I-beam cursor.

Several edge cases need care. SetUndoLimit returns early when the value is unchanged, and otherwise clamps it between 1 and TAdvUndoList::kDefaultLimit. Modified is true whenever the undo list is non-empty. SetModified(true) does nothing. SetModified(false) clears the list, clears each line's Modified flag where a record exists, fires OnStatusChange and invalidates. FilesDropped does nothing unless acceptFiles_ is set. For each dropped file it asks OnFileDrop, and loads the file if allowed, so the last allowed file wins. SetAcceptFiles also sets SetAcceptDrops so the platform actually sends drops. Redo repaints after redoing. The destructor restores the caret blink time if one was saved. It also nulls OnUndoChange last, because the undo list is destroyed along with its records and should not notify a half-torn-down memo.

Around this, the header needs the forward declarations and the new event types. These are TAutoCorrect, the key, allow, word, undo-change, gutter-click and file-drop events, plus selection helpers such as SetCaretPosition and ExtendSelection. SelStart and SelLength become linear offsets, and GetSelectedText is added. The key table, keyboard order, moves and clipboard go in their own files too.

Tests should drive the memo as the framework does: key downs and ups, typed characters, and mouse presses at pixel points. A randomized run can compare simple operations against a plain model of lines and a caret. After every step the store rules must hold and the caret and selection must lie inside the text. Every few dozen steps, undoing everything should restore the earlier text and redoing everything should give the later text back. I also want direct checks that Clear and SetText keep undo while LoadFromFile empties it.